When a screen such as frmCalculadora is opened inside the MDI frame, it should appear at its designed size of 3360 x 3405 twips, which is 224 x 227 pixels. It should not take whatever default size the frame gives it, because forms that ignore their designed dimensions look wrong to users.

The test registers the screens, creates a QMdiArea, and passes it to Pantallas::FijoMarco. It then checks that Pantallas::Activo("frmCalculadora") returns a frmCalculadora, that calling it again reuses the same widget, and that exactly one subwindow exists. Nothing checks how big the form is when it opens. Twips are 1/15 of a pixel at 96 DPI, so 3360 x 3405 twips should become 224 x 227. If the form is simply added to the MDI area without an explicit size, it probably gets a size driven by layout hints or the subwindow's default rather than its designed size.

The sizing logic probably belongs where Activo opens the window, in the other files. The main thing to decide is whether the form widget or the subwindow gets the size. I'll assert on the form widget, so the frame decorations don't skew the numbers. For the test, I'll resize the marco to 900 x 700 and show it, so the MDI area is shown at a known size, larger than the form, when the window opens. Then I'll pin down that w->size() equals QSize(224, 227).